When an entry's header claims a compressed size larger than the span the scanner is willing to examine, the code still treats it as a real candidate and does work on the data it points at, probably including counting line ends. Such entries should be turned away up front in both lookup paths.

Today the candidate search only rejects a header whose CompressedSize is negative. Any positive size, however large, goes straight to Window(ds, h.CompressedSize). The second path behaves the same way: it computes the window whenever the size is above zero, otherwise it takes the search-for-end branch. Nothing past FMaxSpan is ever looked at, so a size beyond it cannot describe data the scanner will verify. Still, the work done on that range, probably counting line ends, gets charged to a candidate that can only fail.

I'll add the bound check at the top of each path, before Window is called. The first path returns the empty found list and the second returns std::nullopt. I could clamp inside Window instead, but that would silently shrink a window that other callers may rely on. An early refusal also keeps both paths giving the same answer. The test is strict, so a size equal to FMaxSpan still proceeds. Zero and negative sizes keep their current handling. Tests should check that a header with FMaxSpan + 1 yields nothing in both paths, and that one with exactly FMaxSpan still gets its window.